Bulleted and numbered lists do not survive saving to RTF and reading back. Each item returns as an ordinary indented paragraph whose text starts with the marker, for example a bullet and a tab before "one", or "1." before "first". Editing such a paragraph then treats the marker as typed text, and the plain text of the document is full of markers. Saving and reopening should keep lists as real lists: the same item count, a bullet list and a numbered list kept as separate lists, and a paragraph after them not pulled into a list.

Today the writer turns list markers into text. The test I am replacing, listMarkersBecomeText, shows this: after a round trip the plain text is "\u2022\tone\n\u2022\ttwo\n1.\tfirst\nafter", and the only sign of a list is a left margin above zero on the first block. The reader has nothing that marks a paragraph as a list item, so it cannot rebuild a QTextList. The fix is to write real RTF list markup. The reader then has to turn that markup back into lists, with the markers drawn by the list and not stored as characters.

I could keep writing the marker text and have the reader spot a leading bullet or "1." followed by a tab. The current output makes that easy to try, but it would also catch any ordinary paragraph that happens to begin that way, and it loses which items belong together. Explicit list markup makes list membership and style data, not a guess. A marker written as text for readers that do not know lists is probably still worth keeping, but my reader must skip it. Otherwise the markers come back doubled. readableByAnotherReader still has to pass.

The edge cases are about boundaries. A bullet list followed at once by a numbered list must give two lists, not one. The paragraph after the last item must have no list at all, so list state cannot leak past the last item. The new test, listsSurvive, checks these points: the plain text is "one\ntwo\nfirst\nafter" with no markers, the first block has a textList with count 2, the third block's list differs from the first's, and lastBlock() has no list.

While editing this file I also want picturesAsPng to stop working out its expected values with the same formula the writer uses, the width and height times 15. If that formula were wrong, the test would agree with it. I will give the literals instead: "\\picw7\\pich5\\picwgoal105\\pichgoal75" and an imageWidth of 105 after reading back. The test's size is probably 7 by 5 pixels. The test also needs the QTextList include.